Choosing PDF as the output type in the publish command produces nothing today. The author only gets a message that PDF output is unavailable, and no file is written. The program should write the PDF for each language, using the settings from the PDF output options: page size, margins, image quality and zoom, greyscale, background, the contents, index and glossary pages, and the password with its permissions. When the author asks for it, the finished file should open afterwards. A one-topic preview must go to its own file so that it does not overwrite the publication's PDF.

Right now the otPdf branch in the language loop of PublishProject shows MsgPdfOutputUnavailable() on the first language and skips to the next with continue. Nothing is written and the many Pdf* fields in TOutputTypeSettings are ignored. The existing test even checks that PDF/Pub.pdf does not exist. The PDF publication module with TpdfParam and PublishPdf is available, so what is missing is the glue that turns the output settings into publication parameters and runs it.

I'll put that glue in a helper in the anonymous namespace, next to SetUpPrinted, and call it from the otPdf branch in place of the message. The loop keeps its continue so that BuildOutput is still skipped for PDF. Most of the mapping is direct. The page size comes from PdfPageSize(o). The margins are stored so that dividing by 3.53 and rounding gives the parameter's units. The header offset is half the top margin plus 8, and the footer offset is half the bottom margin. The quality fields are inverted, 100 minus PdfRate1 or PdfRate2, because the settings store a rate. Plain pages is background choice 0, and the page frame script applies only for choice 2. Author and title come from SubstituteFields on the [#8] and [#7] field codes. The subject is the translated "Infos Projet" entry from AppIni, or empty when there is no AppIni. The contents title is read from the section's "Table des Matières" key, falls back to MsgTableOfContents(), and is translated. The contents, index and glossary scripts get a ":Title" suffix through AddNameSuffix. A blank script stays empty so the page is left out.

The output goes to root + "PDF/" + publication name + ".pdf", and ForceFolder creates the folder first. When topicIndex is positive the name goes through PdfPreviewFileName, so a preview of one topic never overwrites the publication. If PublishPdf fails, I delete the partial file so a broken PDF is not left behind.

Securing and showing happen only when PdfRun is set, on the last language, and if the file exists. The condition li + 1 == languages.size() avoids opening one viewer per language. With a password, pdftk writes a ".sec.pdf" copy with the permissions from the settings. The original is replaced only if RunConsoleProgram succeeds under the time limit, the PdftkSucceeded judge accepts the output, and the secured file exists. Otherwise the unsecured PDF stays, which is better than losing it. The file is then opened either way.

Opening needs one change outside this file. OpenPdfOutput always opens PdfOutputPath(), which would be wrong for a preview. So I'll split out OpenPdfFile(path), which holds the existing viewer logic, and make OpenPdfOutput call it. The new includes cover console runs, the help compilers (for pdftk), output opening, the PDF publication and field codes.

For tests, I'll drop the assertions about the message and the missing file from the scripts test. A new test picks PDF with plain pages and no scripts, and stubs the launcher through SetProgramLaunchers to record which paths get opened. It checks that no message appears, that the file starts with "%PDF-", and that it is opened exactly once. It then turns Pdf_Run off and publishes a preview of topic 2. That should write "-apercu.pdf" and leave the main PDF byte-for-byte unchanged.